When a statement's FROM is a single sub-query and its WHERE filters the result, the sub-query copies every row it produces, and only then are the unwanted rows dropped. A join inside the sub-query therefore pays for rows the outer statement discards. The wanted behaviour is that the sub-query's tables drop those rows before the join and the copy, so that only the kept rows are copied. Results must stay exactly the same, including for outer joins, TOP, renamed and expression columns, sub-queries in the filter, text-to-number comparisons, and errors for unknown columns.

Today RunPlannedSubQuery on TKVTAOTable gets the sub-query's root and works out which columns the outer query reads. It keeps those columns and then runs the sub-query, either live through RunSubQueryJoinLive or by copying. The outer WHERE is applied only to the copied rows. A sub-query that joins F and M therefore copies the whole join even when the outer filter asks for Kind = 0 and D > 2. I want to move the parts of the filter that read only plain columns of the planned query into the query's tree, where they act as its own WHERE, and do this before the keep vector is computed. The columns those parts read must remain in the query's result even if the outer query no longer needs them. For that reason the pushed parts mark keep through the Columns argument, and keep and planned_links move ahead of the ColumnsRead loop.

I am not rewriting the outer statement's text, because the operator tree already has the links (ResultFieldsOrder gives the root's link for each planned column). Working on the expression nodes lets FilterPartPushable check each conjunct: it must read only plain planned columns and constants, through operations whose value is the same wherever they run. That check excludes expression columns such as A + B AS AB, because that value comes from the query's projection and not from a base column. It also excludes parts that contain a sub-query such as IN (SELECT ...). I only push when planned_links.size() equals the column count, which is the same guard the live path already uses.

The edge cases decide the rest. A TOP, DISTINCT or grouping inside the sub-query changes which rows exist, so a filter cannot move under it. The TOP 20 case has to stay unfiltered inside. For an outer join, a filter on the null-supplying side, such as X.Kind IS NULL over a LEFT JOIN, must stay above the join. Pushing it down to M would turn matched rows into ones that look unmatched. The join still filters at the join level, so the copy holds only the kept rows. Renamed columns (ModelID AS MID), the D > 2 and D < '9.5' comparison between text and number, and OR conditions must evaluate the same way inside as outside. An unknown column (X.Nope) must give the same error as before.

A process-wide switch, DerivedFilterPushdown in PlanChoices, defaults to on and is documented next to the other choices. It lets tests compare the two plans, and it lets someone turn the behaviour off if a difference shows up.

For tests I extend derived_table_cases with the statements above, including the WHERE X.Nope error. The FilterInsideTheQueryGivesTheFilteredCopy test runs every case with pushdown off and on, through a small RAII PushdownSetting that restores the default, and requires identical outcomes. A second test reads the TKVTAOTable root's SourceDataset()->RecordCount() in both modes. When the filter is pushed, the copy must equal the result row count and be smaller than the unpushed copy. For TOP, expression-column and sub-query filters the counts must be equal.

It still needs a look whether the live path, SubQueryJoinReadLive, behaves correctly once the query carries the pushed WHERE. It also needs a look whether anything else relies on keep being computed only from ColumnsRead.